In a residual challenge round, the student sees the round's cloud and its residual plot before facing the lineup of residual plots. That means the lineup pick is never blind. A residual round should start with its lineup, and the cloud should go into the sample only after the lineup, still as one undo step. Greyed entries in the "Retos" menu should say why they are unavailable. Each answer radio's accessible name should say what it answers, not just repeat its label. Tests need to be able to fix where the lineup's plots land.

Today empezarRonda loads the round's cloud straight away and sets g_.retoResiduosActivo to 1 for a residual round, so the residual plot is up at once. The lineup is reached from the panel's fourth command, which shows only once the round is checked, or from the menu. In the lineup its plots are placed from the round's code, or from a random code outside a residual round, probably through QRandomGenerator. A student who reaches the lineup has already seen the real residuals, so picking them out of the lineup tests nothing.

I want a residual round to start in a waiting state. The panel shows the step's sentence and the commands, with the lineup's command first and focused. The cloud loads only when the lineup is done. I'll keep that state in enRueda_ and expose it through enRueda() for tests. I'll move the loading of the cloud and its question into a cargarRonda helper, so both the normal path and the after-lineup path make exactly one undo step. empezarRonda then sets retoResiduosActivo to 0 and leaves it to be set once the cloud is in. While waiting, elegirRespuesta and mostrarResiduos must do nothing. disponerPanel lays the panel out like the other rounds' panel: Comprobar hidden, the lineup button visible, and the sentence label taller, since it runs to three lines.

The dialog is window-modal, so it can outlive the round that opened it. The student may start another round or leave first. I'll hold the dialog in a QPointer, so a deleted dialog reads as null, and count rounds in numeroRonda_. A lineup that finishes late then compares its number and does not load its cloud into a round that isn't its own. cerrarPanel covers taking the panel out of the slot in that situation. The placement of plots must be something the student can't predict. azarRueda_ defaults to std::random_device, joining two 32-bit draws into 64 bits, and setAzarRueda lets a test hand in a fixed draw.

While here, I'll replace the magic indices: EntradaRetos for the menu entries after the challenges, and OrdenRetos for the commands. The challenge entries go through retosDelMenu rather than casting the index to Reto, so menu order no longer has to match the enum. The menu loop, Command2_Click and elegir all change to match. razonDeEntrada will put a reason in the tooltip and status tip of each greyed entry, and the drop-down needs tooltips enabled for that. nombreDeRespuesta gives the radios their accessible names.

Tests should pin down several things. After starting a residual round, enRueda() is true, answer clicks are ignored, and the sample is not loaded. Closing the lineup loads the cloud as a single undo step. A lineup belonging to an earlier round does not load anything. With an injected azarRueda the placement is reproducible. Greyed menu entries carry a reason, and the radios expose the new names.